Hoverdeck should let a user press a key combination to make the active window topmost, or release it from topmost. The combination should be set in the configuration file under the key TopmostHotkey, where an empty value turns the hotkey off. Today a missing key and an empty value read the same.

ConfigFile::Read returns "" both when the key is absent and when it holds an empty value. It also returns "" when the file cannot be read. For the existing settings that is enough: a switch is on only for "1", and the marker is replaced only by a non-empty value. The new TopmostHotkey setting needs three cases. An absent key keeps kDefaultHotkey, an empty value means off, and anything else is parsed. So the caller has to be able to tell "missing" from "empty".

I'll add Find, which returns std::optional<std::string>. I'll move Read's body into Find, including the path that opens a fresh batch when none is open, and make Read return Find(...).value_or(""). That way the existing readers are unaffected. This header needs <optional>, and its comment should say that nullopt also covers an unreadable file. LoadSettings can then mark TopmostHotkeyChosen only when the key is present. Tests should pin down the start-up behaviour for each case: absent gives the default combination, "TopmostHotkey=" gives none, and an unparsable value gives none with one message.